When the window is resized, the columns move to new places, but two places the game remembers in pixels stay where they were. One is where undo puts a card back after a word is started or a card is added to one. The other is where a held card returns when it is dropped on nothing. After a resize, undo or a missed drop leaves the card floating where its column used to be, away from the column and sometimes over other cards. Both places should follow their column through a resize and keep their depth within it.

Today MoveColumnsWithMarkers records each marker's old left edge in one array and each column's new top from ColumnPosition in another. It moves every card whose Left matches an old marker left to the matching new top, stacked by its word position, and then moves the markers. Nothing else is touched. state.Undo.Left/Top and state.Drag.StartLeft/StartTop are whole-pixel coordinates captured before the resize, so they still name the old column place afterwards. Undo with F4, or releasing a held card over empty space, then puts the card at a spot that no longer belongs to any column.

The simplest consistent fix is to use the same before-and-after snapshot for those two places. I'm folding the two arrays into one small struct that holds the old left and top of each marker alongside the new ColumnTop. It finds a column by old left edge, and it shifts a remembered place by that column's change in Top while setting its Left to the new left. Keeping the offset below the column top matters: undo of a card added to a word must return it to its depth in that column, not to the top. I considered storing remembered places as column plus depth instead of pixels. That would reach into the undo and drag structures and every place that reads them, and the resize is the only thing that invalidates the pixels, so moving them here is smaller.

For edge cases, a remembered place whose Left matches no old column left is left alone, just as cards outside the columns are skipped. If markers aren't dealt yet, the function still returns early and nothing needs moving. I now take the old lefts as ints cast from the marker's float Left and compare against those. That assumes markers sit on whole pixels, which ColumnPosition's integer tops probably guarantee, but it is worth confirming so card matching doesn't quietly change. A resize of zero pixels must be a no-op.

One related gap is that a shuffle moves table cards, so an undo recorded before it would put its card over another. ShuffleSurface should forget the last move before shuffling. That change belongs in the shuffle code, not here.

A test should deal a known hand at a fixed size and either start a word or add a card to one. It should then resize by several amounts, positive, negative and zero, press F4, and check that the card sits on its column at the right depth and that the word count is restored. It should also hold a card, resize while holding, release over nothing, and check that the card lands back on its column. It should then confirm the card can still be laid normally. Finally, it should check that after a shuffle, undo does nothing.